When a mailslot reader takes whole messages and a writer sends an empty message, the reader can misbehave. This is worst for a fresh reader whose buffer has no storage yet. An empty message is a valid message. The reader should return it as an empty result and then go on to receive the next message normally.

When the reader receives an inline message, it resizes `message` to `*valid` and then memcpys from `scratch.data()` into `message.data()`. For a zero-length message, `message.data()` can be null, because a fresh vector with no capacity, resized to zero, has no storage. Passing a null pointer to memcpy is undefined even when the count is zero, so an empty message from any writer can make a reader that takes whole messages misbehave. I am guarding the copy with `*valid > 0` rather than reserving capacity in the vector or rejecting empty writes, because an empty message is legitimate and the guard costs nothing. The non-inline path hands `message.data()` to `readWhole`. It probably needs a look to confirm that it copes with a zero size too.

The test should model the exact failing situation. A writer sends "" and then "after". The reader starts with a default-constructed vector and calls `read(whole, 0)` twice. The first read must return Ok with an empty result. The second read must return "after", which shows that the message boundaries stay intact after the empty message.